The contacts page header has its own "Connect Google" button, but connecting to Google belongs in Settings, where the OAuth client and sign-in live. The header should only point users to Settings and keep Import and Sync, so connecting happens in one place.

Today GoogleStateBar builds three buttons: Import, Sync Google and Connect Google. When no refresh token is stored it shows Connect (enabled unless busy) and hides Sync. Its status text already reads "Connect in Settings to sync names automatically.", so the button duplicates what the text says. Settings now gets a Google Contacts section that holds the client ID, the secret, Connect, Sync now and Disconnect. A second connect path on the contacts page would skip the client fields there. I could keep the button and make it open Settings, but the status line already does that job, so I remove m_connect, its connectButton() accessor, the click handler and its visibility and enabled logic. I also update the header comment.

In the test, the connectButton() check on the connected state has to go because that accessor no longer exists. For the disconnected state I should pin down the rule itself rather than a single widget. No QPushButton under the bar may have text containing "Connect", while Import stays visible and Sync stays hidden.